The threading test that checks whether automation changes from another thread reach the controls at the next idle still reads the level meters through the editor's internals. It casts the editor to a peek type and indexes its rmsMeters and peakMeters arrays. That ties the test to private member layout. The other controls in the same test are already looked up by view index in the frame. The meters should be checked the same public way, so the test keeps passing when the editor's internal storage of meters changes. The assertions must stay exactly as strict as they are now.

Right now the test opens the editor, then uses static_cast to turn editor() into EditorPeek* and reads e->rmsMeters[0], e->rmsMeters[1], e->peakMeters[0] and e->peakMeters[1] directly. The slider, display and response controls are already read with view<CControl>(kSliderView) and similar calls against the frame. So the meters are the only spot where the test reaches into the editor instead of what the frame shows. The cast only works because EditorPeek exposes those arrays. Any refactor of how the editor holds its meters would break the test even if nothing visible changed.

I'll read the meters through the same view<CControl>(...) helper, using view-index constants for each meter: kRmsView0, kRmsView1, kPeakView0, kPeakView1. Once nothing uses the EditorPeek pointer, I'll drop it. I would rather not add a public accessor on the editor just for tests. The frame already owns these views, and the test already loops over frame()->getView(i) for i below kViewCount, so the meters are probably part of that range anyway. I still need to check that these index constants exist where kSliderView and the others are defined, and that their values match where the editor really inserts the meter views. If the order is off, the test would compare the wrong controls. It might still pass by chance, since several of them expect 0.0.

The expected values stay the same. Before the idle, both RMS meters read 0.0. After the idle, RMS channel 0 reads (0.3 − 0.0) × 2 and channel 1 reads (1.4 − 1.0) × 2, which covers both readings arriving before a single idle. Peak 1 reads 0.5 and peak 0 reads 0.0, and the dirty-flag loops still confirm that everything was drawn in that same idle. Once the lookups change, EditorPeek may have no users left in this file, which is worth checking.